Evaluating a deeply nested expression on a DOS machine with a small heap fails with "memory exhausted", even when the nesting would fit easily. The first time the group frames spill past the fixed shallow buffer, the code asks for room for every operand at once. It should ask only for roughly what the nesting needs, so that any expression that fits in memory gets evaluated.

When grow_frames first spills out of shallow_frames, it asks realloc for arg_count bytes. A group opens per operand at most, so that amount always suffices. But on a long argument list it can be far more than the heap holds, even when the actual depth is modest. Once deep_frames reaches arg_count, later calls fall back to capacity * 2. Either way, a single failed realloc ends in fail_syntax("memory exhausted\n").

I want growth to double from the current capacity and be capped at arg_count, since more is never needed. It must also be at least depth + 1, so the next frame always fits. If that doubled request fails and is larger than depth + 1, I retry with exactly depth + 1. Near the end of a small heap, one more frame is then enough to keep going, and the error is reserved for when even that fails.

A fixed small step would be simpler, but it would call realloc on every level. The heap helper probably grows only its newest block in place and copies otherwise, so doubling keeps those calls rare. The copy from shallow_frames stays as is.

Tests should pin down three things: a deep expression on a small heap evaluates correctly; the fallback engages when doubling fails but depth + 1 fits; and the message still appears when nothing fits.